The test helper that describes a ring for the test writer is called `RingSpec`, and every test names its variable `spec`. That reads like a "specification" or a test spec rather than a description of the ring being built: its prefix, file size, file count, option bits and app name. I want a clearer name for this struct and its variables across the writer helper, the multi-process writer launcher and all the reader and follow tests. Nothing about how rings are written or read should change, and every existing test should keep checking exactly what it checks now.

Today `RingWriter` takes a `const RingSpec&` and keeps a copy in `spec_`. It uses that copy to build the management path through `RingMngPath`, to seed `mode_`, `fileSize_`, `fileNum_` and `mapSize_`, and to build trace file paths in `PrepareFile` and `MapCurrent`. `ProcessLine` formats the app name, size, count and option from it. When `Open` finds a valid management file, it checks the option's keep-larger bit and then decides whether the requested size and count beat the stored ones. `StartWriters` copies the struct for each forked child and sets its own `appName` before building a `RingWriter`.

The problem is the name. "Spec" is vague in a test suite. The struct does not specify behaviour. It carries what a writer is asked to create or open: where the ring lives, how big the files are and how many there are, plus the option bits and app name. A name that describes the ring's layout makes the tests clearer. `ReaderOverrun` is a good example: it branches on whether the ring has more than one file, and it waits for the current-file word to return to 1.

I could keep the old name as an alias, or rename only the type and leave the `spec` variables alone. Neither is worth it. An alias leaves two names for one thing in a small test-only helper. Renaming the type but not the variables keeps the old wording in every test body. So I rename the struct, the member `spec_` becomes `shape_`, and each local becomes `shape`. The types of the fields `prefix`, `fileSize`, `fileNum`, `option` and `appName` stay as they are, so every field access reads the same apart from the object name.

Nothing should change at runtime. The keep-larger comparison in `Open` must keep its exact form: take the requested value only when the option bit is set and the request is strictly larger. The `ProcessLine` format string must stay byte-for-byte. The no-proc-line check must still test the option bits. In `StartWriters` the per-child copy has to stay a copy, so one child's `appName` does not leak into another. In the overrun test the constructor call for `follow::RingFollower` gets a little longer, so I reflow its arguments and keep the same lambdas in the same order.

The change reaches several places: the header that declares the struct and `RingWriter`'s constructor, the writer implementation, the `StartWriters` declaration and definition, the follow-program tests, the reader tests that build rings with the writer, and the follow and dump tests here. There may be other users of the old name in helpers or tests I haven't opened yet. Searching the whole project for `RingSpec` and `spec_` is the way to catch them, and the compiler will report any I miss.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check. They include the large and small ring follow tests, the parameterised overrun test with its single-file and multi-file cases, the dump test that compares output with `RingDataOldestFirst`, and the reader tests that read back what the writer wrote. They should build and pass with unchanged expectations. If any expectation needed editing, the rename would have changed something it shouldn't.